The replay console reaches for the window through loose global helpers. It shows frames through one helper, polls keys through another, and checks for a closed window with both an OpenCV visibility query and a separately owned X window watch, which is created in start only when a window is wanted. The demo loop and the scripted test IO use their own scattered show and wait-key callbacks. Window handling should live in one place that the replay console owns for its whole life: empty when headless, and able to show frames, wait for keys and report that the user closed the window.

Today ReplayConsole calls showInWindow to put the canvas up and pollKey with the pacer's wait to read a key. To detect closing it ORs windowClosed(), an OpenCV visibility check, with watch_->destroyed(kWindowTitle) from an XWindowWatch that start() makes only when window_ is true. The close logic is split across two mechanisms plus a unique_ptr with its own lifetime, and the free functions tie the console to global OpenCV window state. Meanwhile the capture side is being wrapped into Capture and Recorder objects, and FrameIo now carries its show and waitKey callbacks under a display member, so the window should become an object too.

I'll give ReplayConsole a Display member built in the constructor: a default Display when command.headless is set, otherwise windowDisplay(true). It is declared first so it is initialised before the other members, in member order, and it exists for the whole console lifetime instead of appearing in start(). frame() shows through display_.show, keysAndWindow() waits through display_.waitKey, and the close test becomes display_.closed(), which probably folds together both the visibility check and the X destroy watch. The XWindowWatch member and its creation in start() go away. I keep the windowShown_ guard, because the close check only means something once a frame has actually been shown. I still need to check that windowDisplay and Display::closed keep both the old close signals, and what the true argument to windowDisplay means.

The demo loop and the scripted test IO move to io.display.show and io.display.waitKey. Tests should pin down a few things: a headless replay never touches a window; quit and reset keys still map to quit and recenter; and a closed window yields FrameAction::windowClosed only after the first shown frame.